When dive log tables cannot be written, for example because the tables folder stops being writable, the diver should be told once per failure instead of the failure passing quietly or repeating. The unsaved changes must be kept so a later save can retry. A direct save-all should name every table file that failed, not only the first.

Right now Tdm_rdp emits saveFailed and tableSaved directly from several places: the writer thread's failed and saved callbacks, saveNow, closeTable in the destructor, and saveAll. Nothing outside the signals learns about write trouble, and saveAll keeps only the first AppError in a std::optional and rethrows it, so if several tables fail only the first is named. I am routing every success and failure through two private helpers, reportSaved and reportFailure. They tell WriteFailures (succeeded or failed with the table's file name) and then emit the existing signal. That way the once-per-failure bookkeeping lives in a single place and is not repeated at each emit site. saveAll will collect every message and throw one IoError with one line per failed table.

The header comments need to state the new contract. saveFailed fires at every failed attempt, while the diver hears through WriteFailures only once per failure, and tables that fail keep their changes. The test should move the tables folder away and put a file at its path so that no write can succeed. It should then check that saveFailed fires, that the reporter is told exactly once, and that the changes stay pending.